Wrapped labels use ImGui's built-in wrapping. It only breaks at blanks, so CJK text and long words without spaces run past the column or break badly. Toasts already wrap text well: they break after blanks and around CJK characters, split overlong words, and keep line breaks. Wrapped labels should behave the same way so that text reads the same everywhere.

The toast code has a wrapper, wrap_toast_text, declared next to the toast constants. It returns ToastLine views with their widths. It breaks after blanks and around CJK characters, cuts a word that is longer than a line where it overflows, and keeps line breaks. label_wrapped does not use it. It pushes ImGui's text wrap position and calls label. I'd rather not write a second wrapper or try to patch ImGui's rules. The simpler fix is to move the toast wrapper into its own header, text_wrap.hpp, as wrap_text_lines returning TextLine, and call it from both places. The ToastLine declaration then comes out of the toast header. The toast drawing code probably needs the new include and names too, and I'll check that. label_wrapped takes its width from GetContentRegionAvail().x, with a floor of 1.0f so a collapsed region can't pass zero or a negative width. It takes the font and size from the current ImGui font and draws one label per line.

The existing toast test stays and only switches to the new names. It checks that every line's width stays within the column. It checks that a string of an icon, a blank and 30 CJK characters gives at least three lines, with the first line holding more than the icon and blank. It also checks that joining the lines gives back the original message.